The mapsmith-check sources put the reference marker next to the type (`const T& x`). They do not follow the project's formatting convention, which binds `&` to the name (`const T &x`). The code should be brought in line so the style is consistent and formatter runs leave no noise in later reviews.

This is a formatting pass with no change in behaviour. In the option parsing file, `CheckToolUsage` loops over `kCheckExitCodes` with `const CheckExitCodeEntry& entry`. `ParseCheckToolOptions` takes `const std::vector<std::string>& arguments` and binds each element as `const std::string& argument`. I am moving each `&` onto the name. The header declaration of `ParseCheckToolOptions` has to match the definition. The formatter also splits the `OutputFormat` enumerators Text, Gcc and Json onto separate lines, and I will accept that rather than fight it per line. The loop logic, the `optionsEnded` handling and the treatment of "-" and non-dash arguments as inputs stay as they are.

I am letting the project's formatter produce this rather than editing by hand, so that later runs are stable. Other files in the tool probably carry the same pattern and still need a look. No new test is needed. The existing parse and usage tests should pass unchanged, which confirms that nothing semantic moved.